CBEGRENZ has no direct test. Today it is exercised only indirectly through CMUL, and CMUL is moving toward doing its own clamping. A test should pin CBEGRENZ's own contract: an out-of-range component is clamped to ±GRENZE with its sign kept, the other part is untouched, and the bound itself is not clamped.

At present CBEGRENZ walks both real6 parts of a Komplex, replaces any part whose magnitude exceeds GRENZE with a signed GRENZE, and returns whether anything changed. CMUL has been copying its operands and calling CBEGRENZ on them. I am reworking it to read each component once into a long double and clamp with a shared helper, and CBEGRENZ will use that same helper and rebuild the value with make. Once that happens, CMUL's error-text test no longer covers CBEGRENZ, so I add direct checks in the CMUL clamp test, where the GRENZE values already appear.

The test should cover three things. A negative real part of -3e17 becomes -1e17, which keeps the sign. An imaginary part of 5 is left as it is. The function returns true in that case. For the edge, K(1e17, -1e17) sits exactly at the bound, so the strict comparison must leave it alone and return false. I am probably assuming GRENZE equals 1e17, based on the existing message "Wert zu groß 1 -j1E17".